The main window class has grown into a catch-all. On top of its real job, the page and menu frame, it runs the whole Compile and Run flow. That flow covers validation, opening the build window, running the built setup under Wine and the run-after-build flag. The class also saves and restores the window's bounds and column widths, and it sizes list columns itself. The window class should keep only the frame and its callbacks, with each of these concerns living on its own. Nothing the user sees should change. Tests must still be able to replace how the setup is launched.

Today TMainForm declares CompileAction and RunAction and implements them itself. It also has StartSetup and LaunchUnderWine, plus a runAfterBuild_ flag that ties a finished build to starting the setup. RestoreWindowSettings and StoreWindowSettings read and write the window geometry, and SizeListColumns spreads a list's width over its stretching columns. ShowValidationIssue turns a validation failure into a jump to a page. Because of all this the implementation file pulls in QProcess, QScreen, QStandardPaths, QHeaderView, the compile form and volume names, none of which the frame needs.

I'll follow the pattern already used for file actions: ProjectFiles is owned through a unique_ptr and fed a set of hooks. A BuildLauncher will get the project, the session and the context, along with hooks for setBusy, showControl, showSourceRow, buildFinished (which updates the title) and launch. Once the menu actions forward to it, CompileAction and RunAction each become one line, and runAfterBuild_ moves into the launcher. ShowValidationIssue goes away in favour of two primitives the launcher can call. ShowControl handles page, tab and control, and the new ShowSourceRow selects a row on the files page. The window no longer needs to understand ValidationIssue.

The public launchSetup member has to stay, because tests replace it. The launch hook therefore calls through launchSetup and is not bound straight to LaunchUnderWine. That way a swap made after construction still takes effect. launchSetup is also assigned before the launcher is built. LaunchUnderWine becomes a free function that takes the parent widget. The window settings move to free functions that take the form, the panels and the settings, and the column fitting goes to column_sizing as FitColumnsToList. The heading padding moves with it. The old main-window file held two includes of volume_names, and both disappear.

Tests should show that Compile still returns nullptr when validation fails or while a load or save runs. They should show that a validation failure still focuses the right page, tab, control or source row. A replaced launchSetup must still be the one called after Run's build succeeds. Window bounds and column widths must survive a restart.